A change that writes several pages, such as an insert that touches a row's page and its table's counts, costs one journal write per page, each of which must reach the system before its page is overwritten. That makes multi-page changes slow. They should cost a single journal write up front and still undo correctly after a kill.

Today `SaveChanged` writes each entry out as it is saved. `SaveRange` builds the entry in `entry_`, with the header in front of the first one, and passes it straight to `Write`, so every saved range is its own write to the journal file. `File` holds back only the first write of a change. A second write starts the journal right away, and every write after that pays for a journal write of its own. I want `File` to hold back several writes and journal all of them in one go before the first is written through. For that the journal has to accumulate entries instead of writing each one.

So I replace `entry_` with a queue, `out_`, and the file position where it begins, `out_at_`. `Queue` appends bytes and advances `position_`, and `WriteHeader` queues the header instead of writing it. A new `WriteOut` sends the whole queue with one `WriteAt` and throws on failure. The contract changes, so the comment has to say that entries are only queued and that the caller must call `WriteOut` before overwriting the bytes they save.

`End` calls `WriteOut` first. `Begin` clears the queue so a failed change leaves no stale bytes behind. The journal test must now call `WriteOut` before each overwrite, and roll-back should still undo every altered byte.